The JIT translator for the stack VM keeps stack words and reals in registers, but every load of a global (a constant address below the stack) still goes to memory, even when the same global was just loaded or stored a few instructions earlier in straight-line code. Loops that read and update a few globals pay a memory round trip each time. Within a stretch of straight code, repeated loads of a word or real global should come from a register that already holds its value. Stores must still be written, and behaviour must match the interpreter whenever a store or push could touch that memory.

Today the translator has a stack-word cache (slot_) and a real cache (real_) in pool and xmm registers, plus range tracking that lets StoreBelowStack tell whether a store can hit cached stack words. A constant-address load goes through FoldConstantLoad, which calls LoadFrom on the address every time. Nothing remembers that a register already has a global's value. A sequence like PUSHI g; LOADW … PUSHI g; STOREW … PUSHI g; LOADW therefore reloads memory it just wrote from a register.

I will add a small cache of variables: up to kIntVars word variables in pool registers and kRealVars real variables in xmm registers, each tied to a fixed address. A load or a constant-address STOREW or STORER notes the register. A later load of the same address replaces the top slot with that register, or for a real pushes the xmm value and notes it as a cached real. I note a variable only if it is worth keeping: a nonzero address whose whole size lies below stackLow, and a LoadedLater scan that finds a PUSHI of the same address followed by LOADW or LOADR before a jump target, a control instruction or an instruction that forgets. That scan keeps registers from being held for no gain.

Invalidation decides whether this is correct. A store through an unknown address drops every variable. A store whose range is known drops only the variables it overlaps, and a constant STOREW notes its value as the new one. Jump targets, Run's start, SP reloads and Flush all forget. Every instruction that is not in a KeepsVars whitelist also forgets before it is translated. The whitelist holds the instructions that take registers only through FreeReg and FreeXmm. Pushes are the subtle case, because the stack grows down toward the globals. I emit a runtime check in VarGuard when a variable is first noted, and again when the stack has grown kVarMargin / 2 past the last check: ebx + guard >= stackLow, with guard set kVarMargin below the current delta. On failure it exits to the interpreter at the current instruction before that instruction has done anything, which is why VarGuard runs before the load or store that notes the variable. Move forgets the variables once delta_ drops below varGuard_. Flush has to forget as well, since it changes ebx itself.

Registers held by variables must not be clobbered. InUse now counts them. FreeXmm skips them, and FreeReg can take one back as a last resort rather than return -1. Binary used to compute into a unless it was in use, which could overwrite a variable's register. I rewrite it to pick a, or b for commutative ops, or a fresh register, and to use a single lea for ADD in the fresh-register case. RealBinary copies a into a free xmm first when a is a variable's register. PUSHR used rax directly, so it now takes a pool register instead. Empty() must report a non-empty state while variables exist.

The other option is to skip the runtime guard and forget on every push. That would throw the cache away in exactly the loops that benefit. A single guard with a margin is cheap, and it falls back to the interpreter cleanly.

Tests should cover these cases. A global loaded, stored and reloaded inside a loop gives the same results as the interpreter. A store through a computed pointer that aliases the global is seen by the next load. A byte or halfword store that overlaps a cached word drops it. A real global round-trips through STORER/LOADR. Deep recursion that pushes the stack close to stackLow hits the guard exit and still gives correct results. An ADD whose operands are both variable registers leaves the variables intact.